If the program or the command-line tool crashes partway through saving, the data folder can be left half-written, and the next start reads it as it is. Both should first finish or undo that interrupted save before reading anything. If that cannot be done, they should stop with a clear message.

Today PrepareDataFolders sets app.dataFolder and goes straight on. It checks whether Data1/ exists, creates Data1/ and Data1/BU/ on a first start, and copies any missing initial name tables. Nothing looks for a save that was cut off, so whatever mixed state a crash leaves is what gets read. I am adding a recovery step, RecoverDataFolder from CommitJournal, right after PrepareDataFolders sets app.dataFolder, before the isFolder check and before any table copying. If it fails, I show kRecoveryFailedMessage plus the error detail in a critical MsgBox and return -1.

The program and `mrtkel-tool init` both start here, so the header comment has to say that recovery runs first and that -1 now also means recovery failed. The tool needs its own handling elsewhere. lockForWriting recovers after it takes the lock. A read-only command that finds an unfinished commit takes the lock first, because another holder of the lock may still be mid-save. Tests should cover a leftover journal being completed or rolled back before the tables are read, and a failing recovery returning -1 with the message shown.